Two places reduce runs of blanks to a single blank. The text rules module has its own version, kept internal. The puzzle engine carries a private copy, and that copy first makes a cheap check so that text with no double blanks comes back untouched. Keeping the two in sync is error-prone. Wanted: one public text rule that the engine calls, with the cheap no-double-blank check kept.

Today collapse_blank_runs sits in the anonymous namespace of the text rules file, so nothing outside that file can use it. It always rebuilds the string by appending each character and skipping a blank that follows a blank. The puzzle engine has its own reduce_space_runs, which does the same thing, plus has_space_run. That helper scans adjacent pairs once, with no early exit, and reduce_space_runs returns the input as it is when no two blanks touch. I move collapse_blank_runs out of the anonymous namespace and declare it in text_rules.h next to strip_question_marks. I keep the pre-check there, renamed has_blank_run and left internal. Then the engine's copies go, and initialise_puzzle calls collapse_blank_runs.

The pre-check compares against the literal u' ', while the rebuild loop uses kBlank. These presumably both mean the space character, but kBlank's definition needs a look. If it were ever something else, the check could return the text unchanged when it should not. For an empty text, last is -1, so the loop never runs. Tests should cover these cases: an empty string, a single blank, a run of three blanks collapsing to one, and blanks at the start and end. They should also check that text without doubled blanks is returned equal to the input.